Today a lecture recording in progress is written to the document temp folder, so a crash, a killed client or a reboot can lose it. In-progress recordings should survive such events. After the room has started, the user should be offered the recording a killed client left behind, either to upload or to save.

Right now KVRDesktopRecording sets the screen recorder's temp folder from KVRGlobalData::getLocalDocumentTempFolder(), and nothing looks at what a dead session leaves there. I want recordings to go into a private "recordings" folder under the user's data folder. If that folder can't be had, the temp folder is empty and nothing is recorded. The recorder also needs the server (SIP) and room title (RNM) so it can journal each start. A journal left unheld then marks a killed client's recording. This touches the recorder's Setup and probably the recorder itself.

The header gains a KVRRecordingRecovery member and a QTimer. The upload needs the room's servers, so the recovery question can't be asked in the constructor. The dispatcher only offers isStarted(), so I poll it every 250 ms and run the recovery once the room has started. Uploading is allowed only when server, course key and user ID all match the current room. Any other recording can only be saved through a save dialog. The recovery member is declared after upload_, so it is destroyed before the upload it calls. A test should pin down the mayUpload matching, including the case where the server is empty.